The end-of-round summary window and the spoken announcement give the score through the system locale, so on a non-German system they read like "66.66 Prozent" in an otherwise German window. The share should always be German: a decimal comma, at most one decimal, none when the value rounds to a whole number, and a " %" sign, for example "66,7 %" or "75 %". The schedule's interval wording (minutes, hours, days, months, years, "morgen", "in 3 Tagen (am …)") and the German date should be pinned by tests as well, so the German output stays put.

Right now `Trainer::DurchgangAbschliessen` and the `Zusammenfassungsfenster` constructor both pass `Prozent()` through `AlsText` on the number formatter. That follows the system locale and prints however many decimals it chooses, and the text then adds the word "Prozent" or a bare " %". The window and its spoken text are German, so the number should be too, whatever locale the user runs. I am giving `Zahlformat` a `DeutscheProzent` that takes a share between 0 and 1. Callers pass `b.Prozent() / 100`, and the sentence shortens to "%3." or "%3, Zeit %4." because the function returns the sign itself. I am not using a German `QLocale` here because a fixed formatter is easier to test and matches how `Zahlformat` already handles `Wert`.

The rounding needs care. I round to one decimal first and only then decide whether a decimal is shown. That way 0.9996 becomes "100 %", not "100,0 %" or "99,96 %". 0.75 gives "75 %", 0 gives "0 %", and two thirds gives "66,7 %". The window test used to build its expected string from `AlsText(66.66)`. It now checks the literal "Durchgang beendet. 2 richtig, 1 falsch, 66,7 %, Zeit", so it no longer depends on the locale.

In the same Zahlformat test class I am also pinning the schedule wording. `Abstand` is the short button label: less than a minute still reads "1 Min.", 10 minutes "10 Min.", and 90 minutes round to "2 Std.". One day is "1 Tag", 3 days "3 Tage", 64 days "2,1 Mon.", and 548 days "1,5 J.". `Wiederkehr` is the sentence: "in einer Minute", "in 10 Minuten", "in 2 Stunden", "morgen" for one day, and from three days on "in N Tagen (am 16.12.2026)" with the date passed in. `DeutschesDatum` has to zero-pad, so 5 January 2026 becomes "05.01.2026". These are table-driven rows, so I can add edge cases later without touching the test code.